The test that checks the harmonic generator's vectorised exp and tanh against the scalar C library only checks the widest path the machine has. On an AVX2 machine, a fault in the SSE2 path goes unnoticed. An AVX-512 path is now arriving alongside the others, so this gap gets worse. Every vector path the processor can run should be held to the same exact match with the reference over the full input range. A failure should also say which path broke.

Today the test builds a list that starts with sse2 and appends avx2 when cpuHasAvx2() says so. It then calls limiterBlock and detectorBlock only with paths.back(), the last entry in that list. Whichever path ends up last is the only one compared. The other entries in the list are never run. Adding the new AVX-512 path would make things worse still: sse2 and avx2 would both go untested on the machines most likely to run the suite.

I'll build the list from the three vector candidates (sse2, avx2, avx512), keeping each one that isAvailable accepts. That is the same predicate detectorBlock and limiterBlock now assert on, so the test can never hand a kernel a path the processor lacks. I prefer this to a growing chain of cpuHas checks. Then I loop over every path in the list. Inside the loop, tanhOut and expOut have to be fresh copies of x for each path, because limiterBlock works on its signal buffer in place and detectorBlock overwrites its side buffer. Reusing the buffers would feed one path's output into the next. The input set stays the same for all paths: dense around tanh's knee and saturation point, plus the odd lengths that reach the scalar tails. Wider kernels leave different remainders, so those tails matter more now.

The assertions stay exact equality with the correctly rounded long-double result, since every path promises the same rounding. I'll append the path number to each message, because ASSERT_EQ stops at the first mismatch and the input value alone would not say which kernel failed. On a machine with only SSE2, the loop still runs one path. The block-processing comparison against the scalar reference needs the same per-path treatment.